The drawing shows only the body's path, so the teaching sheets on Kepler's second law and on forces cannot be followed on screen. Pupils should see arrows for the velocity and the forces, the areas swept around the sun in equal times, marks at equal times along the path, and graduations. These should follow the menu choices, which are kept between sessions, and should also come from an opened scenario. A screen reader should hear what the drawing shows beyond the window's values: the arrows' magnitudes and the areas. Without this, the sheets quote numbers that nobody can check.

Today the session holds the simulation with three watchers: the body's path, the run pacer and the measurement log. It also holds the display choices. Its header says a new watcher is added here and nowhere else, so the new drawings belong in this class. `palette` is written inline and always builds `Palette(Scheme::Standard, look)`, whatever the user chose. The colour enum elsewhere is losing `CurrentPath` and `PreviousPath` in favour of drawn roles. That means the palette has to depend on the chosen scheme and on roles, so I move its body out of the header.

I add four members beside the existing watchers: `sim::MotionArrows`, `sim::SweptSectors`, `sim::TimeMarks` and `sim::Graduations`. Each is included from its own header. Like the path, they presumably observe the simulation and give shapes to `drawnShapes`. That keeps the front-ends' drawing of shapes unchanged: they already draw whatever shapes the session hands out at each turn.

Several choices now do more than set the pace, because some of them also decide which arrows are drawn. Rather than repeating that logic in `choose` and after opening a scenario, I put it in one private `choicesChanged`: it sets the pace, tells the arrows what to show, and saves the choices. Opening a scenario may now carry choices as well, so both `openScenarioLink` and `openScenarioFile` go through a shared `opened`. It takes the reading and applies the choices unless everything was refused. The comment for `perform` should also say that a front-end performs a reset after opening a scenario, so the drawing matches the boxes.

There is an awkward case with the arrows right after a click on reset. The reset does not read the typed start velocity, yet the velocity arrow at the start position needs one. `typedVelocity` reads it from the boxes and returns an optional, because the text may not parse. In that case no arrow is drawn rather than a wrong one.

For accessibility, `drawingSummary` returns the arrows' magnitudes and the areas in words, or an empty string when nothing is shown. The web platform only sends it to the page when it changes, and the Qt drawing takes it through a callback. `sweptSectors` exposes the areas of the last run for callers and tests. It returns a copy of `sectors_.sectors()`. The measurement log is gaining a swept-area column of its own, so the CSV export carries it too.

A test should pin down the sheet's numbers. Take the scenario "loi-des-aires" and the scenario "aires-deux-corps". Each run should give twelve sectors for one turn. With the sun alone, the spread between the smallest and largest area should be under 0,6 %. With body 2 pulling, it should be above 5 %. The rounded values should match what the sheet quotes exactly. I also want checks that a chosen arrow setting survives a restart through the store, and that the summary is empty when no arrow or area is shown.